When the game refuses a bad replay or record file, the one-line message is weaker than it should be. Parse errors say "line N:" without naming the file. A replay of any size is accepted. A FIFO given to --record is not refused when no program reads it. Passing the same file to both --replay and --record is not refused either, so the recording could clobber the replay being played. Each of these should be refused with one clear line, and the right exit status, before any window opens.

The program-options test walks a table of refusals. Each entry has the arguments, the expected status and a substring the single error line must contain. Today `says` is a `const char*`. That is fine for literals, but I need an expected message built at runtime: the FIFO refusal has to quote the temporary path, as in "cannot write <path>: no program reads". So I make it a `std::string`. The literal entries still convert to it implicitly.

The parse errors change from "line 3:" to the file-and-line form "set.vxs:3:" and "bad.vxs:2:", which names the file as a compiler would. Checking only the base name keeps the test independent of the temporary folder's path. For size, I write a script of 16 * 1024 * 1024 + 1 newlines. That is one byte over the limit, so it should be refused with status 2 and "the script is longer than 16 MiB". A file exactly at the limit would be the next thing to pin down. I create the FIFO with mkfifo, which is why sys/stat.h is needed, and assert the call succeeds so a failure there is not mistaken for a refusal. Nothing opens it for reading, so --record on it should fail with status 1 rather than block. The writer probably has to open it non-blocking, which is worth checking in the recording code.

The same-file case passes `malformed` to both options and expects status 2 with "it is the replay being played". Because that file also fails to parse, this entry only holds if the same-path check comes before the replay is read. I need to confirm that ordering in the option handling. A related headless test in another file checks that a refused start leaves the record target's bytes untouched and never waits on a replay FIFO.